The dialog sources wrap their code at a narrower width than the project's line limit, which is probably wider now. Constructor signatures, factory functions and `connect` calls are broken over two or three lines when they would fit on one or two. So the formatter disagrees with the checked-in files, and every later edit to these dialogs picks up unrelated rewrapping noise. The confirmation dialog and its sibling dialogs should be brought in line with the current formatting rules, with no change at all to behaviour or to the visible strings.

Right now `ConfirmDialog`'s constructor takes its six parameters over three lines. The two `connect(addButton(...), &QPushButton::clicked, this, ...)` calls each spill onto a second line. The `moveToTrash`, `deleteForever` and `deleteInstead` factories, plus the free function `confirmDeleteInstead`, all break earlier than they need to. The ternary that builds the question in `deleteInstead` hangs its two `QStringLiteral` branches under a `count == 1` that ends its line. None of this is wrong. It just matches a narrower column limit than the one the formatter probably uses now, so running the formatter rewraps these lines.

My approach is to run the formatter over the whole group of dialog files together rather than only this one. The other dialogs show the same pattern: `UnsupportedFileDialog`, `PropertiesDialog`, `TextPromptDialog`, `FolderPasswordDialog`, `ConflictDialog` and `TargetDialog`. Most have the same two-line `connect(addButton(...))` calls, and all have the same over-wrapped signatures. Fixing them one at a time would leave the tree half-formatted and spread the noise over many later edits. One pass puts all the whitespace churn in a single place.

I also want the tool to do the wrapping instead of hand-editing each line. Many lines carry Chinese text inside `QStringLiteral`, and the width the formatter assigns to those characters does not match how long the line looks in an editor. Some results may look too long or oddly split, such as `deleteForever` ending its first line at `true,` with `theme, parent);` underneath. The formatter decides those breaks consistently, and hand-wrapping would drift away from it again. The lambda passed to `connect` in `UnsupportedFileDialog` moves from a deeply indented block to one that opens on the `connect` line. That is also the formatter's call.

The one real risk is touching tokens. Every string literal has to stay exactly as it is, because users see them as button labels, titles and questions: "取消", "移到回收站", "永久删除", the `%1` question for `deleteInstead`, and "。\n". The argument order in every call must not move, nor the `danger ? ButtonKind::Danger : ButtonKind::Primary` choice, nor which slot each button connects to (`reject` for cancel, `accept` for confirm). The `QPointer` usage and `runQuestion` wrapping stay untouched. After formatting I'll compare the files with whitespace ignored and expect nothing to differ.

No new test is needed, because behaviour does not change. The existing build and any dialog tests should pass unchanged. What I can check is that running the formatter again on these files produces no further edits, so the check stays clean. A whitespace-insensitive comparison should show the token stream unchanged, which confirms the strings and connections are intact.